A JPEG 2000 file or bare code stream of only a few bytes can declare tens of thousands of tiles in its size marker. The codec allocates its structures for every declared tile as soon as it reads the header, before any tile data. So a tiny input can cost hundreds of MiB even though it holds none of those tiles. Loading such data should fail early with a clear imaging error saying that the data declares more tiles than it can hold. Well-formed images, and data with no size marker to read, should load as they do today.

Today `TJpeg2000FileFormat::LoadData` reads the data into a buffer, parses the size marker through `ReadSizeMarker`, and charges `Jpeg2000DecodeCost` against the decode budget before creating the OpenJPEG decompressor. That cost counts tiles times components times `kTileComponentCost`, plus the sample area. A file declaring many tiles is therefore charged for them. But charging only refuses the load when the budget runs out, and a file that stays under the budget can still make the codec set up per-tile structures for tiles that cannot exist in a file that short.

The cause is that nothing ties the declared tile count to the number of bytes available. Every tile needs at least one tile-part in the code stream. The least a tile-part can take is a 12-byte SOT segment plus the 2-byte SOD marker, 14 bytes. So a buffer of N bytes can hold at most N / 14 tiles. That gives a cheap, exact-enough bound with no decoding. It is also deliberately loose: it ignores the main header and packet data, so it never rejects valid input.

I could tighten the budget charge or cap tiles at a fixed constant instead. A fixed cap would reject legitimate large tiled images. A budget tweak still lets small files claim huge tile counts. Checking against the data size targets the actual mismatch. I'll pull the tile-count arithmetic out of `DecodeCostOf` into a `TilesOf` helper so the cost and the new check share one formula. I'll then add `Jpeg2000TilesFit`, declared in the header next to `Jpeg2000DecodeCost`. When no size marker can be read it returns true, as `Jpeg2000DecodeCost` returns 0, so that case is left to the codec as before. `LoadData` throws `EImagingError("JPEG 2000 data declares more tiles than it can hold.")` before charging the budget.

Edge cases: the comparison is `<=` against an integer division of the buffer size. Data of exactly 14 bytes per tile passes, and one byte fewer fails. The buffer here is what was read, so a truncated read shrinks the allowance. That seems right, since the codec only sees those bytes. `TilesOf` works in 64-bit, so the multiplication of the two tile counts does not overflow. It relies on `ReadSizeMarker` having rejected zero tile sizes. That is probably already the case because `DecodeCostOf` divides by the same values, but it's worth a look. JP2 files are measured on the whole file, box headers included, which only loosens the bound.

Tests should cover these cases:
- A minimal code stream whose SIZ declares many 1×1 tiles over a large image throws the new error before any large allocation.
- A small single-tile image still loads.
- The boundary passes at exactly tiles × 14 bytes and fails one byte short.
- Data without a readable size marker behaves as before.
- The JP2 wrapper takes the same path.